Python navigation in the rewritten SCIP index has three gaps. A `.pyi` stub's symbols are not connected to the module they describe. A name used where the indexer found no definition is not tied to the symbol that does define it. The strings that `__all__` lists carry no reference to the names they export. Cross-file "go to definition" and "find references" should work in all three cases, and the rewrite report should count each kind of repair.

The rewrite builds one `ModuleTable` from the index and the facts per path. That single table then feeds name repair and module-path filling, and the report tracks those counts and the others already listed. I am adding three passes. Stubs are joined to their modules, which uses the new `declared_names` facts (every class and function name, nested ones too) so a stub's names can become declarations. Symbols used without a definition are joined to the defined one. References are added on the names in `listed_names`. Joining stubs renames symbols, and the module table is built from those names. So I hold the table in a `std::optional` and rebuild it with `emplace` only when `stubs.joined > 0`. Building it up front and keeping it const, as now, would leave every later pass reading stale names. The order matters too. Undefined joining and name repair have to see the stubs already joined, and the `__all__` pass runs after the module paths are filled.

The header needs four new counters: listed names filled, stub names joined, stub declarations, and undefined joined. Its doc comment must list the passes in the order they run. For `__all__`, only plain identifiers count, so a string like "a b" is skipped. The facts test should pin that down, along with the range inside the quotes and `declared_names` for nested definitions.